The screen checks in our test helpers catch text that is too small and buttons that overlap or spill past the window edge. Nothing catches a label whose colour barely stands out from what is drawn behind it, such as pale grey words on cream paper. That kind of text is hard to read and slips through review. We want tests to be able to fail when a font label's contrast with the rendered window behind it falls below a readable ratio, with a way to exempt particular texts. We also want a way to print every text-size measure, so we can see which words sit close to the limit.

Right now the header offers expectReadableText, which walks drawnTexts(root) and checks each DrawnText's heightPx against a minimum, and expectControlsApartAndInside, which checks button rectangles against the window and against each other. Both work from node geometry alone. Colour is never examined, so a label can pass every check and still be unreadable against its ground. The gap is that legibility depends on ink versus background, and the background is whatever the scene actually draws there: a colour layer, a sprite, a gradient.

The obvious shortcut is to walk up to the label's parent and read a colour from it, for instance the colour of an OWLayerColor. That breaks as soon as the ground is textured art or a stack of nodes. So I will have the director draw a frame with drawScene and read it back with glReadPixels, which means including GLES/gl.h. For each DrawnText whose node is an OWLabelTTF, I convert its windowRect from points to pixels using winSizeInPixels divided by winSize. I clamp that rectangle to the frame and gather the RGB values inside it. glReadPixels returns rows from the bottom, and I index the frame as y*w+x with y taken from the rect's origin. That only works if windowRect is in bottom-left window coordinates, which I believe the engine uses, but it is worth checking against drawnTexts.

The background colour inside the rectangle is taken as the per-channel median, found with nth_element. The glyphs cover the smaller part of a label's box, so the median lands on the ground rather than the letters, and a mean would be pulled toward the ink. The foreground is the label's color(). Its glyphs are white tinted by that colour, so the tint is the true ink. The ratio follows the web guideline formula: relative luminance with the sRGB linearisation (threshold 0.03928), then (lighter+0.05)/(darker+0.05). I expose it as contrastRatio so a test can pin black against white at 21. The default minimum is 4.5, the small-text threshold. Some texts are deliberately faint, such as disabled hints, so I take an excusedTexts list matched by exact text. Non-label drawn texts are skipped, because their colour is baked into art. A separate lettering checks header covers those, and I will mention it in the top comment.

There are a few edge cases. A rectangle that lands wholly off screen yields no samples, so I skip it instead of taking a median of nothing. Clamping x and y to the frame keeps any read inside the buffer. Reading the frame requires a live GL context in the test fixture, and I assume the existing ScreenChecks fixture already has one. The failure message should name the text, the ink triple and the measured ground triple, so a designer can act on it directly.

Separately, expectReadableText gains an opt-in trace: when OW_TEST_PRINT_WORDS starts with '1', it fprintf's each measured text and its height to stderr. That shows what sits near the limit without loosening the check. It needs cstdio and cstdlib, and I will document the variable in the header comment.

The test puts a cream OWLayerColor of 480 by 320 under the layer with a bold 20-point "Locked" label at its centre. In a pale tint, EXPECT_NONFATAL_FAILURE should match a message containing "Locked" and the ink triple. In a darker brown ink the same check should pass. Alongside that, a plain assertion that black against white gives 21 pins down the formula.